When a pub marker blends its decal into the ground's tile pictures, every other map cell that shows the same tile picture gets the decal too. A level's ground of one kind is one shared picture, so markers smear across the map. A marker should mark only the cells it covers. Taking it away must still restore the ground exactly.

Today a marker's SavedTile records only a tile number, its size and its pixels. Draw blends the decal straight into that tile picture, and Erase puts the pixels back, last to first. Because tiles are shared by number, a cell that is plain ground draws the decal wherever else that picture appears. The old comment already notes that the same picture can be saved twice in one marker. The fix is to give each covered cell its own copy of its tile. That copy lives in the tile set and is reused, with a count of the markers using it. When the last marker leaves, the cell shows its own tile again.

So each SavedTile now names its map cell (Column, Row) as well as the tile number of the cell's copy. Overlapping markers share one copy, so restoring last to first still gives the first save back last. Erase stops being static because it has to release copies, and the copies are forgotten when the tile set goes away or changes. A test should lay markers on shared ground and check the pixels of each cell, not of each tile.